The knitting simulation keeps its own private copies of the controller protocol numbers. These cover the status report codes (zeroing started, started, stopped, row, loop rows and counts, knit and stop times), the machine action codes (row lock, skip to row, stop at row, clear pieces), the skipped-row flag and the file.knt zeroed byte. The same numbers sit as bare literals or local constants in the command handler, report sender, parameter store, row edits and startup service. These copies can silently drift apart from each other. Every part of the simulator should read these values from one shared definition of the protocol, with behaviour unchanged.

The simulation file declares its own constexpr values in an anonymous namespace. It uses kStarted, kStopped, kRow, kZeroingStarted and kZeroingFinished for status reports. It uses kKnitTime and kStopTime for the timer reports, kLoopRows and kLoopCounts for loop reporting, and kRowLock, kSkipToRow, kStopAtRow and kClearPieces for the action codes it obeys. It also has kSkippedRow, the 0x8000 bit on a row word, and kZeroedByte, byte 0 of file.knt. Some of these carry meaning beyond this file. Other parts of the simulator hard-code the same numbers. The parameter store compares the action code against 6 and 7. The report sender writes code 21 to port 2001. The command handler has its own enum of command bytes. Clear-pieces, for example, is defined once as a constant here and once as a bare 7 in the parameter store.

A shared protocol header now holds these names, so the simulation should include it and drop its local table. The status calls become Protocol::MachineStarted, MachineStopped, ZeroingStarted, ZeroingFinished, RowReport, LoopRows, LoopCounts, KnittingTime and StopTime. onAction switches on Protocol::SkipToRow, StopAtRow and ClearPieces, and nextRow checks state_->action(Protocol::RowLock). I keep kRowOffset locally. It says the controller counts two rows more than the program, which is a modelling choice of the simulator rather than a field the protocol defines. Moving it would only blur what the shared header is for.

Two renames need care because the shared names describe the field from the controller's side, not as this file described it. The skip flag becomes Protocol::RowCancelling. The comment in reportRow should then explain that a row the carriage runs through without knitting is reported as being cancelled, so a reader can see why a skip sets that bit. The zeroed byte becomes Protocol::RunningByte. The local comment called byte 0 "1 while the machine stands at, or knits from, its zero", and setZeroed still writes 1 or 0 there. The header probably names it for what the panel reads from it, so I need to confirm RunningByte really is byte 0, or setZeroed will write to the wrong place.

The alternative is to leave the local constants and just cross-check the values by hand. That keeps the duplication that lets the parameter store and this file disagree about clear-pieces, so it does not fix the problem. Making every caller go through one header turns any mismatch into a compile-time rename rather than a silent wrong byte.

The risk is entirely in the values, not the structure. Each Protocol name must match the old number exactly: MachineStarted 17, MachineStopped 19, RowReport 20, ZeroingStarted 16, ZeroingFinished 23, KnittingTime 32, StopTime 33, LoopRows 72, LoopCounts 73, RowLock 2, ClearPieces 7, SkipToRow 8, StopAtRow 9, RowCancelling 0x8000 and RunningByte 0. RowCancelling is OR'd into an unsigned short word inside a ternary against 0. If the header declares it with a different underlying type, the result still gets cast into the word, but I should check that no narrowing warning appears.

Tests should pin the bytes on the wire rather than the names. One test starts a job and checks that the status datagrams carry the same codes in order: zeroing started, zeroing finished, started, then row reports with the row plus two. Another runs a skip and checks that the high bit is set on skipped rows. One checks that the loop reports carry back and row, then loops and remaining. One checks that the row lock holds the row. Sending clear pieces should zero the piece count. Finally, setZeroed should flip byte 0 of file.knt.